When the machine has an expanded memory manager, programs cannot detect it the usual DOS ways. Opening the "EMMXXXX0" device fails because DOS knows no such device. The driver's own INT 2Fh multiplex handler, installed before DOS, is shadowed by DOS's handler. EMS-aware programs should find the driver through both paths.

DOS currently sets its own INT 2Fh handler. That handler only answers AX=1680h, which idles the program and returns AL=0, and it ignores every other function. Whatever vector was there before DOS, such as a boot driver's, is simply overwritten. Programs that query the driver through the multiplex interrupt therefore get no answer. I'll read the existing vector before replacing it and capture it in the routine. Any function other than 1680h then far-jumps to that vector, unless it is null.

Device lookup by name also needs a way to register a boot driver's character device. I'm adding addDevice. When a header pointer is given, it links the driver's device header into the chain right after NUL, so chain walkers see it as well, and then it pushes the device into devices_. A null header means DOS keeps no header for it. The caller, when expanded memory is present, passes a name-only device whose info has the IOCTL bit set. Tests should check three things: opening EMMXXXX0 succeeds, the chain after NUL reaches the header and then the old next, and an unhandled INT 2Fh function reaches the previous handler.